The export and import paths each keep their own enum for the same four master tables (classify, item, supplier, customer), and each has its own name-lookup function. That duplication invites drift. I want one shared notion of these tables, with one way to look them up by name, used by both export and import.

Today the export header declares TExportTable with etClassify, etItem, etSupplier and etCustomer. ExportTableFromName maps "cls", "item", "supplier" and "customer" to it, ignoring letter case. ExportQueryDef switches on that enum. The import side has a parallel TImportTable with its own ImportTableFromName, which scans kTabs with exact comparison. So the two lookups probably differ in case handling today. Keeping both enums means every new table or renamed tab has to be edited twice. I'll drop the export enum and its lookup and have ExportQueryDef take TMasterTable from db/master_table.h, which the header now includes. I won't keep a forwarding alias, because callers should move to the shared name.

RunExport in the CLI has to call MasterTableFromName instead. The importer's kTabs loses its name column, and ImportTab, ImporterFor, GridColumnList and the import tests move to TMasterTable. The example in the header comment needs updating too. Tests should pin that "cls" and "Customer" resolve, that "items" does not, and that the item export query still has 19 fields. Whether MasterTableFromName ignores case the way the old export lookup did still needs a check.